Counting and listing the distinct objects in a geometry subset has to give the right answer however the object ids are spread. Ids can be numerous and close together but far from zero, for example around four billion. They can arrive both above and below the ones already seen. A dense run can also be followed by one far-off id. Today the tests cover ids that are dense near zero and ids that are plainly sparse. Nothing checks these other shapes, so a wrong count there could go unnoticed.

The table test for `countGeometryObjects` and `getGeometryIndices` has two kinds of cases. One is dense ids near zero, spanning bitmap words (63, 64, 0, 127). The other is ids too sparse for a bitmap (4000000000 next to 5, 63, 64). Alongside this, the side map elsewhere gains a first-id offset for its direct array, and `widenDirect` grows that span in either direction or moves everything to the hash table once it gets too sparse. The counting path probably relies on similar id-indexed storage, so the new shapes of input need pinning down here.

First I add a table case with dense ids offset near four billion, including a repeat, expecting a count of 3 and the ids in first-seen order. Then I add a randomized test seeded with `std::mt19937_64`. It runs over several spreads (1, 64, 1000, 100000, 4000000000) and lengths (1, 7, 300, 5000). For spreads below the middle value of two billion, ids alternate above and below that middle, so the span must grow downward as well as upward. The largest spread uses raw offsets, which is sparse from the start. When the length is over 10, one id in the middle is replaced by 7. This turns a dense start sparse midway and makes the switch to the table happen with objects already recorded.

The oracle is just the size of a `std::set` of the ids, compared with `countGeometryObjects`, and each failure message names the spread and length. Spread 1 gives all-equal ids apart from the 7 put in at longer lengths, and length 1 covers the trivial case. I need to include `<random>` and `<set>` for this. I check only the count here and leave id order to the table test.